Loading a large glTF file into the direct vertex and index arrays is slower and uses more memory than it should. Every primitive's attributes are first copied into temporary per-attribute buffers and only then copied again into the vertices. The index array is also reserved to exactly the size each primitive needs, so a file with many primitives keeps reallocating and copying it. I want the direct path to read each attribute once and let the index array grow sensibly, with output that stays exactly the same: the same vertices, normals, UVs, colours, indices and error messages as now.

In direct mode, `Vertices` reads POSITION, NORMAL, TEXCOORD_0 and COLOR_0 into separate `std::vector`s (`positions`, `normals`, `uvs`, `colours`). It then passes them to `DirectVertices`, which resizes `direct_->vertices` and copies every value across, placing positions by `world` and normals by the normal matrix. So each attribute sits in memory twice for a moment and is walked twice. On the index side, the triangle code calls `direct_->indices.reserve(first + 3 * indices.size())` for every primitive. An exact reserve like that defeats the vector's geometric growth, so many primitives mean many full reallocations, which is close to quadratic copying.

For vertices, I'll branch to `DirectVertices` at the very top of `Vertices` and have it take the primitive itself. It will read each accessor straight into the `MeshVertex` fields through the `Accessor` callback. On the first POSITION element I resize the output to `base + vertices` and fill in the defaults: uv 0,0 and colour 255s. This relies on `Accessor` setting the count before its first callback, which I still need to confirm. The other attributes only write where `e < vertices`, so a longer accessor cannot write past the run. The count comparison after each read then fails with the same "differ in count" messages, which I assume match the ones the general path gives. The TEXCOORD_1/JOINTS_0 note has to be raised here too, since the general path no longer runs. The missing-normal check moves to the top (`key.normal < 0` then `Corners()`), so nothing is read for a primitive that falls back anyway. I could instead keep the temporaries and just reserve better, but those copies are the cost I want gone.

After reading, positions and normals are transformed in place. `PlacedNormal` therefore becomes in-place, copying the input to a local first so the matrix product uses the original components. The output has to stay bit-identical. With an identity `world`, the old double arithmetic gave back the same float except that -0 plus the zero translation became +0. So for the `still` case I skip the multiply and add `0.0f` to each component, which is exact and turns -0 into 0 in the same way. Normals are still normalised in both cases. The finite check on the source position comes before the transform, and the check on the result only matters when a transform was applied. Both go through one `NotFinite` helper that keeps the old message text. The UV transform is applied in place before flipping v.

For indices, I'll reserve once before walking the roots, using an estimate of every mesh drawn once. That estimate is the indices accessor's count, or POSITION's when there are no indices, tripled for strips and fans and capped by `kMostElements`. Meshes that are instanced several times will go past it. So the per-primitive reserve only acts when capacity is short, and then asks for at least double the current size to keep growth amortised.

Some edge cases. A zero-vertex primitive never triggers the callback, so the resize after the POSITION read is still needed. A failure midway leaves a partly grown array, which is probably fine because the read aborts. COLOR_0 stored as three components relies on `Accessor` handling width, and the `c < 4` guard needs a look. The `used_` vector must still be resized to the new vertex count.

Tests should check that direct output matches the earlier output byte for byte across identity and non-identity transforms, mirrored transforms, -0 positions, UV transforms, colours, and missing or zero-length normals. They should also cover mismatched attribute counts and non-finite positions with their exact messages, plus a file with many primitives and instanced meshes whose indices come out the same.